The image-format tests and the base-library tests each keep their own helper for a throwaway scratch folder. The two differ in name, in namespace and in how they expose the folder path and its listing. Tests in one suite cannot be read or moved with the habits of the other, and fixes to cleanup have to be made twice. I want both suites to use one shared scratch-folder helper with one interface. That covers the multi-page writer tests, which check that no scratch files are left behind. The tests should assert exactly what they assert today.

The multi-page writer tests create a `TempDir dir;` in almost every case. They ask it for paths with `dir.file(name)` and hand it to `strayFiles` to prove that a writer leaves nothing but the expected files behind. Here that `TempDir` is unqualified, so it probably comes from the image-format fixtures, through `document_checks.h` and `support/image_fixtures.h`. The base-library tests use a different `nytest::TempDir`. That one offers `path()` for the folder itself, and they list it through a free `nytest::fileNames`. So there are two helpers that do the same job with different surfaces, and that difference is what I want to remove.

I am moving everything onto one `nytest::TempFolder`, declared in a shared `temp_folder.h`. It has `file(name)` for a path inside the folder, `dir()` for the folder itself, and `entries()` for its listing. Every test here only calls `file()`, so for this file the swap is just the type name plus the include. I could have kept one of the old names and aliased the other onto it, but that keeps two spellings alive and hides which helper a test really uses. One name, qualified with `nytest::`, makes it plain in every suite.

`strayFiles` in `document_checks` walks `dir.entries()`. Its parameter changes from `const TempDir&` to `const nytest::TempFolder&`, in both the header and the source. The header then has to include `temp_folder.h` itself. That makes the include in this file redundant in strict terms. I add it anyway, because the file names the type directly and should not depend on what another header happens to pull in.

Other suites change in the same way. The OFD package fixture, the reference-tools fixture, the format-detection tests and the round-trip tests switch the type. The base-library tests also switch `dir.path()` to `dir.dir()`, for the working-directory test and for the `HOME` override. The profile test that checked `nytest::fileNames(dir.path())` now compares against `dir.entries()`. For that to hold, `entries()` probably has to return plain sorted names with no `.` or `..`, matching what `fileNames` gave. I still need to check that ordering, because the profile test and `strayFiles` both depend on it. After that, the old `TempDir` definitions in the fixtures and in `test_support.h` can probably go, once nothing refers to them. The build also has to put the directory of `temp_folder.h` on the include path of both test programs.

Cleanup is the edge case that matters most for this file. `WritesAllPagesAndLeavesNoScratchFiles` and `FullDiskIsReportedAndTheOldFileStays` rely on the folder starting empty and being unique per test. `TempFolder` has to keep that guarantee, or a leftover from one parameterised run would show up as a stray file in the next. It must also remove whatever a writer leaves, including partial files after the simulated full disk. The working-directory test changes into `dir.dir()` and restores the old directory, so removal also has to work after the process has been inside the folder.

No assertions change. The check is that every existing test, for the GIF canvas, the TIFF compression records, the refusals for JPEG and oversized frames, and the OCR page under a document name, passes exactly as before with the shared helper. The stray-file checks still pass only when the folder holds nothing but the named output.